Two lines in the Win32 console helper code run past the project's line-length limit: the handle-validity check in Given and the parent-console attach check in ParentConsole. Rewrap them to match the formatting rules so the formatter check passes. Behavior must stay exactly the same.

Given treats a handle as valid when it is neither null nor INVALID_HANDLE_VALUE and GetFileType does not report FILE_TYPE_UNKNOWN. ParentConsole tries AttachConsole(ATTACH_PARENT_PROCESS) and gives up with nullptr only if that fails with an error other than ERROR_ACCESS_DENIED. Access denied means the process already has a console. Otherwise it opens CONOUT$ for read and write. Both conditions sit on one long line, while the CreateFileW call just below is already wrapped with aligned continuation arguments. That points to a column limit that these two lines break.

I break Given's return after the second && and align the continuation under the first operand. In ParentConsole I move the early return to its own indented line and do not add braces, so no new style is introduced. The operands, their order and the short-circuit evaluation do not change, so no new test is needed. Existing tests and a formatter run should be enough to confirm nothing changed.